The expected output of the confdump program and of the settings and inputs loaders is written out again in every test file. Each file has its own small helpers for the STORAGEDIR line, the six lines of a slot, the CSAT, EnigmaCache and MyXMLTV blocks, and the "not found", "corrupt (size/checksum/storage index)", "read error" and "Erreur erreur." messages. These copies already differ in shape. If an output format changes, several files must be edited by hand and one may be missed. The tests should share a single description of the expected text and assert exactly the same bytes as they do today.

In the confdump test file, the anonymous namespace builds all of its expected text with local helpers. `storage` makes the STORAGEDIR line. `block` makes the R/L/P/A/D/T lines of one slot, and `csat` and `enigmaCache` fill it in for two default inputs. `notFound`, `size`, `checksum` and `badIndex` append the conf.bin message to `kConf`, and `noInputs` and `badLine` make the "Erreur erreur." lines. The fault-injection test has its own `storage`, a hard-coded `csat0`, `enigmaCache2`, `myXmltv3`, `notFound`, `readError` and `inputsMessage`. The settings test writes `path_ + ": not found\n"` inline, and the inputs test writes the "Erreur erreur." string inline. These are one format stated four times in four styles, and nothing keeps them in step.

I plan to move the whole vocabulary into a shared testing header, `testing/expected_output.h`, and have every file use it. That means `storageLine`, `slotLines`, `csatLines`, `enigmaCacheLines`, `myXmltvLines`, `confNotFound`, `confCorruptSize`, `confCorruptChecksum`, `confCorruptStorageIndex`, `confReadError`, `inputsNotOpened` and `inputsMessage`. The per-slot helpers take the slot number, unlike the fault file's fixed `csat0` and `myXmltv3`, because confdump needs CSAT in slots 0, 1 and 3 and MyXMLTV in slot 0. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place, so I am not doing it. `readFile`, `writeFile` and `fileExists` probably belong in their own `testing/file_io.h`, and each test should include what it uses directly. For confdump that means `inputs/default_inputs.h` for `defaultInputsText` instead of the whole input list header.

The shared helpers must produce exactly the bytes the local ones did. `confNotFound` and its siblings have to build on the same conf.bin path as `kConf` and the settings fixture's `path_`. I think those two agree, but I still need to check. `inputsNotOpened` has to equal the old `noInputs`, which is "Erreur erreur. " plus the inputs.txt path plus ".\n". `inputsMessage` has to keep the raw detail, so a bad line that is just "\n" still gives "Erreur erreur. \n.\n". In the settings test the message field becomes a full `std::string`, and it is empty in the OK cases. The assertion then compares `c.message` to `err` directly, with no need for the `c.result == SETTINGS_OK` branch.

The CRLF defaults need care. Today a lambda splits `defaultInputsText` on '\n' and feeds each line to `InputsBuilder::line` with a "\r\n" ending. Any text after the last newline is dropped. A chainable `lines(text)` on `InputsBuilder` would read better. It has to split the same way, or the CrLfInputs case changes meaning. That also requires `lineEnd` to return the builder so the calls can chain.

While I am in the file, I will rename "WorkedExample" to "CsatInSlot0" so the name says what the case checks. The ExampleFiles, FullStandardOutputIsAFailure and DirectoriesAndVanishedFiles tests need the same substitutions. Some tests in the inputs file cover source kinds and file sizes. They may fit better in files named after `inputs/source_kind.h` and `inputs/file_size.h`, and whoever moves them has to keep their checks unchanged.

No expected value should change, so the test is that every existing case still passes untouched. That covers each slot layout, both conf.bin layouts, checksum and size errors, storage indexes out of range (7, -1, INT32_MAX, INT32_MIN), missing inputs together with missing conf.bin, and the status codes 0 and 1. If a shared helper differs by one byte from the text it replaces, these cases should catch it, and the settings and fault-injection tests cover the paths that confdump does not.